The element detail page works out each property's printed form, its unit and its isotope and oxidation-state counts inside its own drawing code. Anything else that reports an element's facts would have to format them again, and could show a different density unit or number format than the page. Other answers should get every property, those counts and the description exactly as the page shows them.

Today the page composition formats each value as it places it. Fixed-width numbers go through Placer's real(), which prints with "%f". A value and its unit go through placeWithUnit, which puts the unit one blank after the value. The density unit depends on whether the element is a gas, and the abundance "%" has to sit at a column of its own. Any second consumer, probably the new "/" prompt's answer or some spoken or text summary, would copy these rules and drift. So I'll expose one list of fourteen properties, each with a name in words, the printed value and a unit. The page will take its values from that list too, through a table of label, value and unit places in the same order. That way the page and the answers cannot disagree. A separate formatter used only by the answers would not give that guarantee.

I'll also expose the isotope and oxidation-state counts the page lists. These are the record's counts, never past its slots. I'll add the description as one paragraph. Its lines are joined by one blank, trailing blanks are dropped, empty lines vanish, and there is no blank after a line ending in a hyphen. The output has a fixed capacity of DescriptionLines * 32. Tests should pin iron's fourteen name, value and unit triples against the text and column the page actually draws. They should check name, weight and configuration for every element. They should also cover the join with extra blanks, hyphens, empty lines and an all-empty description.